Today the derived-data cache uses whatever sits at its folder path and works on files by path. A link there, a folder that another user can write, or anything planted inside it can be read, written or deleted. The cache should keep data only in the user's own folder, and its clean-up should remove only files the cache itself made.

At present, `store` creates the folder with `QDir().mkpath`, and `store` and `open` build a full path with `fileFor` and have `DerivedFile::write` and `DerivedFile::open` work on that path. `open` then marks the file as used with `utimensat` on the path. `evict` takes only the kept file name and clears the folder of files past `maxBytes` and stale temporary files. Nothing checks who owns the folder, whether it is a link, or whether an entry is a regular file the cache named. I want each use to open the folder once and check it: a link, or a folder another user could write, keeps nothing. Reads, writes and the time stamp then go through descriptors, so `DerivedFile` takes a descriptor or a `QIODevice` instead of a path.

A static `nameFor` gives the bare name, and `fileFor` stays as folder plus name. `evict` receives the opened folder. It removes only regular files of the user whose names match what `nameFor` produces, plus stale temporaries. Tests should plant links, sockets, other users' files and old temporaries, and check that none of them is written or removed. They should also check that a file cut short while it is mapped ends no process.